On Windows, the file paths in our messages, journal entries and service records show forward slashes (C:/Users/.../Tivalo). Users read these paths and then look for the files, so they should appear with the system's own separators, the way Windows users expect to see them.

In DumpFiscalMemory, both the journal detail passed to RecordVisit and the success dialog's "File" line build the path with TextFilePath(FromAnsi(name)). TextFilePath joins FilesDir() and the name and runs QDir::cleanPath over the result, and cleanPath always gives forward slashes. So on Windows the user sees a Qt-style path. TextFilePath also feeds real file operations, so I won't change what it returns. Instead I'll add a separate display helper, ShownPath, which wraps it in QDir::toNativeSeparators. Every place that shows a path to a person, except the service-record dialog, will then call ShownPath.

This goes beyond the fiscal dump. SaveArticles, SaveFiscalData, WriteServiceRecord's error text, and the Failure messages in WriteTextFile and ReadTextFile all show paths and need the same switch. The service-record dialog already holds an absolute path, so it can call toNativeSeparators directly. A test should check that ShownPath gives backslashes on Windows and leaves other systems unchanged, and that TextFilePath's output stays as it is.